Today the FMI layer decides what to do for an instance's kind, Model Exchange or Co-Simulation, by testing its fmuType at every place where the two differ. Terminate does this in three places: fmi2Terminate, reset and terminate-on-error. The free path also releases the Co-Simulation integrator without asking the kind. The decision should be made once, at instantiation. After that, terminate and integrator release should follow the instance's kind without scattered type checks. Adding or changing kind-specific behaviour then means touching one place.

Right now fmi2Terminate, fmiReset and fmiTerminateOnError each test c->fmuType == fmi2CoSimulation to choose between fmiTerminateCS and fmiTerminateME. fmiFreeModelInstance calls fmiFreeSolverData whenever c->solver is non-null. The free path does not know the solver is a Co-Simulation thing. These duplicated branches are the problem. I want the instance to carry a pointer to a constant table of its kind's operations: terminate and freeSolver. A switch helper would just move the same type test into yet another place. A per-instance function pointer set in many spots would scatter the choice again.

fmiInstantiateCommon sets operations to the Model Exchange table by default, and fmiInstantiateCS overwrites it with the Co-Simulation table. The Model Exchange table has a null freeSolver, meaning it never holds one. The Co-Simulation table wraps fmiFreeSolverData(instance, instance) in a small local freeSolver, because the table entry takes one argument. A single fmiTerminate in the evaluation file dispatches through operations->terminate, and the three callers use it. fmi2Terminate can then pass fmiTerminate straight to fmiGuarded. The free path checks both solver != nullptr and operations->freeSolver != nullptr.

There are edge cases. FMU state records, copies and images must not carry operations, the same way they leave out functions, callbacks and thread. Any copy or restore code needs a look so that it neither copies nor overwrites this pointer. Since I am touching this anyway, I am also splitting the declarations that fmiInstance.h held into per-file headers (fmiLog.h, fmiEvaluate.h, fmiInstantiate.h, fmiCoSim.h and others), so includes change across fmi/. Tests should pin down three things. Terminate and reset run the correct kind's body for both ME and CS. Freeing a CS instance without terminate releases its integrator. Restoring a state keeps the instance's own operations.